Test fixtures reset the mode controller's globals and the letterbox state by hand, and each one clears a different subset. Leftover pause, pending mode switch or letterbox state can then leak between tests. Each fixture should start from one consistent clean state.

The HUD test fixture clears gPaused, gLetterboxRequest and gLetterboxHeight field by field in SetUp and again in TearDown. Other fixtures do the same with different pieces: one clears gModeSwitchPending, another gLeaveFrameLoop, and several skip one or the other. play-mode entry and the level loader also zero both letterbox fields inline. Every new piece of controller state means editing each copy, and the copies have already drifted. mode_init does the real reset, but it also creates memory pools and sets screen scale, which a test shouldn't redo.

I'll split the pure state reset out of mode_init into mode_reset, declared in the mode header. It will also take over clearing gModeSwitchPending, which mode_init currently does last. I'll add an inline hud_letterbox_reset beside the letterbox globals. The HUD fixture can then call both and set gGameMode after them, since the reset sets MODE_BOOT. The same goes for the other fixtures, the level loader and mode_play_enter. A test should confirm the HUD tests still start with no letterbox and not paused.